Parallel passes over a CSV body, such as counting records and aggregating, give each worker thread exactly one range. The whole pass then waits for the slowest thread, whether that thread sits on a busy core, runs at a slower clock or gets a range of longer records. The body should instead be cut into several ranges per thread, a few MiB each, and each thread should take the next untaken range when it finishes one. Results must still merge in range order, and the first error in range order must still decide the outcome.

Today `ChunkPlan::init` resolves one worker count from the thread option and the body size. It cuts the body at line ends into that many ranges, and `cutExactly` recuts into the same number on true record boundaries. Worker count and range count are one value, `worker_count_`, so a thread has no spare work once its single range is done. I keep `init` as it is for passes that want one range per thread. I add a second entry point, used by `countBodyRecords` and `aggregateInParallel`, that splits the value into `thread_count_` and `range_count_`. `cutExactly` then recuts with `range_count_`, and a `threads()` accessor tells the runner how many threads to start.

The range count clamps body bytes divided by 4 MiB between 4 and 16 ranges per thread. A small body still gets enough ranges to balance, and a huge one does not pay per-range costs many times over: the read that fills the buffer, the cut, and the local state and its merge. One thread keeps a single range. I also cap the count at one range per body byte, but it never drops below the thread count, so a 3-byte body with 4 threads gives 4.

The runner has to hand out ranges through an atomic counter when threads are fewer than ranges. Each worker needs to carry the index of the thread reading it, so per-thread state can persist across ranges. Tests should cover the count cases at both bounds and in between. They should also check that every range is read exactly once per pass, including after a recut through a long quoted field. The merged output must equal the sequential records, thread indices must stay below `threads()`, and the first error in range order must win, with untaken ranges after it left unread.